The memo pad writes its file with its own copy of the atomic-save logic: open a temporary file, write, check the length, commit. Saving should go through the project's one shared save routine, so every editor save behaves and fails the same way.

Today MemoPad::SaveToFile builds the bytes (the HTML form via toHtml when that branch applies), then opens a QSaveFile at the path converted with sjis::toUnicode. It counts the save as done only if open succeeds, write returns the full byte count, and commit succeeds. Otherwise it throws text::EditorError with the "cannot create file" message formatted around the path. That sequence is generic, and other save sites probably repeat it. I want one routine in the platform layer that owns the atomic replace, so short writes and commit failures are handled in one place.

I will call platform::saveFile with the converted path and the bytes, and drop the QSaveFile include. The bytes and the error message stay exactly as they are. I still need to check how saveFile reports failure, so that the throw fires on failure and never on success. A test should pin down two cases. A normal save leaves exactly the expected bytes on disk. A save into an unwritable location throws the same message and leaves any existing file untouched.